Some points are not handled correctly when they are refused or checked for non-finite results.

An implicit point whose component counts are invalid is only reported. Its tangent is left as the solver passed it, no cut-back is requested, and the point is not counted as refused. A USERMAT point in the same case is not flagged for a cut.

The non-finite check also refuses results a law means to produce. Some state slots are defined as non-finite by the law. Some energies belong to the solver and may arrive non-finite.

A refused component count should name the count, and the material, in its report.

Today, when `conv::components_valid` fails in `umat_point` or in the USERMAT converter, the code just returns. The count is reported, but the solver gets back whatever tangent it passed in. Its `pnewdt` is not touched, its `keycut` stays at the 0 it was just set to, and `refusals` does not move. So the solver carries on as if the point were fine. I want this case to give the same refused-point result as any other refusal: a zero tangent, a cut-back request, and the refusal counted. The tangent can only be zeroed when its size is known, so I only fill it when `ntens` is between 1 and 6. USERMAT has no `pnewdt`, so I pass a local one and set `keycut = 1`. Stress, state and energies stay as they came. The new cold, noinline helper in the refusal header does all of this, so the hot path only gets an `[[unlikely]]` branch.

The second problem is the finite check. `point_finite` treats every non-finite stress, state value or energy as a broken result, except kept state values that came in non-finite. Two kinds of law break this rule. One defines non-finite state values in certain slots on purpose. The other leaves some energies to the solver, or only adds to them. In both cases the law's output is correct, but the point is refused as a non-finite result.

I don't want to simply drop the energies from the check, or allow any non-finite state value. That would break the promise that no result is non-finite without notice. Instead, the kernel declares what it allows as a ResultRules value. For state, that is which slots may hold which non-finite values. For each energy, it says whether the energy is the kernel's own, the solver's, or accumulated. `point_finite` then gets `rules_of(kernel)` and the energies as they were before the kernel ran. In the UMAT path those are the saved `sse`, `spd` and `scd`. In the USERMAT path they are `sedel`, `0.0` and `0.0`.

With those inputs, `energy_finite` can decide each energy:
- the kernel's own energy must be finite;
- the solver's energy must be finite or bit-identical to what came in;
- an accumulated energy may be non-finite only if the incoming value already was.

In `finite_now`, a kept state value that is non-finite is allowed when it came in that way, or when the rules allow it in that slot. For the fast `checks_results` path, the debug assertion should stop checking energies, using `results_finite<true, false>`, because a kernel may leave energies untouched.

Kernels need a way to register their rules. A macro parallel to `TVK_SOLVER_KERNEL` fits that. It wraps the lambda in a `Ruled` together with the rules, and the converter presumably finds the rules through `rules_of`. That still needs a look, as does the default rules for plain kernels, which should keep today's strict behaviour.

For the report, an outcome now carries `counted`. I pass it to `refuse_point` and `report_refusal` in the implicit, upermat and vumat paths. The text then reads "message (count, material NAME)". The ply routine also changes. It used to fail outright on an unsupported count. Now it returns `refuse_count` before it touches `spd` and `scd`, so those come back unchanged.

Tests should pin down several things:
- An invalid count in UMAT gives a zero tangent, `pnewdt <= 0.5` and one more refusal.
- An invalid count with an `ntens` outside 1 to 6 leaves the tangent alone.
- An invalid count in USERMAT gives `keycut == 1`.
- A ruled kernel passes with its defined non-finite value in its slot.
- The same value in another slot is refused.
- A solver's energy passes when it comes back bit-identical, and is refused when the kernel changes it to a non-finite value.
- An accumulated energy is refused when it becomes non-finite from a finite start.
- A lamina point with an unsupported count names the count, and then the material, in `errtext`.